When I print from a secondary window, such as the recap window, the report of where the print went and how many pages it had ends up on the main window's status label, hidden behind that window. It should be said over the window that printed, titled with that window's name. Prints started from the main menu should keep reporting on the main status label.

Today a print's outcome is a status text of the form "Impression « name » : N pages". The recording surface builds it from the document name and page count. As far as I can tell it is then shown on the main window's status label, whichever window started the print. Over the recap window, the calendar editor or the fanciers window, the user never sees it. I want the report tied to the printing window: a message box over it, titled with its windowTitle(). Prints launched from the main menu still write to the main status label and raise no message. Reporting once per print run rather than once per document keeps multi-document prints from asking several times. Runs are probably what the recording surface's new runStarted/runFinished are for.

In this recap test I script one Ok answer before the lister print and two before the totals print. I check that the last message's text is "Impression « Récapitulatifs » : 2 pages" and its title is recap.windowTitle(). For the totals print the text is "Impression « Totaux par concours » : 1 page", singular. For the "edrecaps" menu item I check that the message count does not change and that main().status() carries the text instead.